Windows builds of the plugin now provide a real editor window, but the module test for VST3 still treats the editor as a placeholder on every platform. On Windows it only checks HWND support inside a test whose name and comment say no view can open. The editor-less test should describe only Linux, where no window layer exists yet. The VST2 flags expectation should state the Windows editor explicitly.

Today AViewWithoutAWindowLayerOpensNothing runs on every platform. On Windows it takes a branch that only checks that isPlatformTypeSupported(kPlatformTypeHWND) returns kResultTrue. Elsewhere it checks that the X11 embed type is refused, getSize and attached fail, and removed returns kResultOk. So on Windows a test named and commented as "the view opens nothing" is really asserting that the view supports a window. That contradiction is the problem. The Windows editor deserves its own honest test, probably one that actually attaches and sizes the view, rather than a one-line check hidden inside a test that claims the opposite.

I am choosing to exclude the whole test on Windows rather than keep the inner branch or rename the test. With the exclusion, the name and the comment stay true, and the comment can now say Linux specifically. The inner `_WIN32` branch becomes dead code and goes away. Any Windows view test should live elsewhere, and I still need to check whether one exists or must be written. In the VST2 test, Windows now has to expect the full flags value 0x1039, editor bit included. Other platforms keep masking out effFlagsHasEditor and comparing against 0x1038, which leaves the editor bit unchecked there.